Every reader and writer turns errno values into messages of its own, so the same failure reads differently in different places. The predefined-file reader says "it is gone" or "may not be read (permission denied)" in its own wording. Messages for unreadable files should be worded the same way across the program.

In this predefined-file reader, read_pd_file calls read_file_start. When file.error is nonzero, it passes the error to a local helper, cannot_read. That helper covers only EACCES/EPERM and ENOENT, with wording of its own, and otherwise falls back to std::strerror. The script reader, the atomic writer and the folder lister each keep a similar switch with different wording and different errno coverage. That drift is why the messages disagree.

I plan to move the wording into one shared place, a file_error_text(err, act) function in core. The caller says what it was doing, here FileAct::ReadCharacter, so one table can still phrase things for a file read, a script read or a folder listing. A single bare string would not fit all of them. cannot_read goes away, and the new header is included. Refusal for irregular files is left as it is. Nothing else in read_pd_file changes. A test should check that ENOENT and EACCES from a predefined file give the shared text, and that an unmapped errno still falls back to a readable strerror-style message.